Spreadsheet export does not merge or frame ranges that are supposed to be merged. GetMergedExcelRange just returns the range without merging it, and SetRangeOuterBorders does nothing. Generated sheets such as vouchers therefore come out without merged header cells or boxed areas. These ranges should be merged and vertically centred, and a thin line should run along each outer edge of a framed range, so the output matches the expected layout.

Right now GetMergedExcelRange passes straight through to GetExcelRange, and SetRangeOuterBorders has an empty body. Callers that ask for a merged, framed block get plain unstyled cells, so the sheet never records any merge or border. The worksheet already offers MergeCells and UpdateStyle with a style callback, so I can build both on those without adding anything new. For merging, a single cell needs nothing, and I return it unchanged. For a larger range I merge each row separately from Column1 to Column2, which is "merge across", instead of merging one block. Each row then keeps its own merged cell, so a multi-row label behaves row by row. I also set vertical centring over the whole range.

For the frame I use four UpdateStyle calls on the edge strips: left column, top row, right column and bottom row. Each sets only its own border side to Thin, so the other style fields stay as they are. A one-column or one-row range gets both opposite sides on the same cells, which is correct. Tests should check that multi-row ranges appear in MergedRanges row by row, and that every edge cell carries the thin border on its side. The test helpers' ExpectMerged and ExpectMergedAndFramed checks probably suit this.